The command-line tool cannot tell me at a glance how my protected sets are doing. To learn whether a set's last run went well, when it ran, or how much its destinations hold in kept versions, I have to read the log or list versions set by set. I want a `sorvel-cli status` command that prints one line per set. Each line should give the time of the last run (or that it never ran), how it went (ok, a count of errors, held, or not mounted) and the bytes kept. The exit status should be 0 only when every set is ok, so scripts and monitoring can rely on it.

The CLI commands in this file already load the sets with loadSets, and the versions command can list kept runs at a destination through listKeptRuns. The engine is starting to record each set's outcome in a state file beside the settings, and readStates gives back a vector of SetState. So everything a status command needs is at hand. What is missing is a command that reads the sets and the recorded states together and prints one summary line per set. I will add runStatus. It rejects any argument with a usage error, loads the sets, reads the states, and for each set looks up its state with stateOf by name.

For the time, the existing timeText formats a FileTime. I split its body out into localTimeText, which takes a plain int64 of seconds, and keep timeText as a thin wrapper. That way the state's lastRun, a bare count of seconds, formats the same way file times do and the strftime code is not duplicated. A lastRun of 0 means the set has never run. For such a set I print "never" as the time and "never run" as the result, whatever the result field holds. Otherwise the switch maps Ok, Errors (with "error" in the singular for exactly one), Held and NotMounted to their text. The kept figure adds up the bytes of every kept run at every destination. The loop is capped by both destinationCount and MaxDestinations, so a damaged count cannot index past the array, and "byte" is singular for exactly 1. Set names go through escapeLogText, as they do in the other output.

Any set that is not ok, including one that never ran, makes the command exit with ExitErrorLogged. Otherwise it exits ExitClean, which matches the help text: 0 when every set is ok, 1 if not. The usage text and the engine's state writing change alongside. Tests should cover a never-run set, the singular and plural wording, held and not-mounted sets, kept bytes summed across several destinations, the exit status, and the rejection of extra arguments.